A single value that is not a number in the output stage should not ruin everything after it. This applies to a NaN in an input sample passed through the DC blocker, and to a NaN written into the gain target. Today it probably sticks in the filter or gain state for good. The output should recover by the next block of finite samples, and the gain should rise again from silence once a real target is set.

The DC blocker in OutputStage probably keeps recursive state from one blockDc call to the next. A NaN sample then poisons that state, and every later output is NaN even when the input is clean. The gain smoother has the same weakness. applyGain glides gainCourant toward gainCible, so a NaN target makes gainCourant NaN and it never becomes finite again.

I'd rather not scrub every sample. Checking the carried state once at the end of each block is cheaper and enough for the goal: the bad value may spoil its own block but nothing after it. If the blocker's state is not finite, I reset it to zero, so the next block starts as if from silence. For the gain, a target that is not a number should leave gainCourant at 0 rather than NaN. Jumping straight to some default would click, so when a finite target returns the gain glides up from zero through the usual smoothing.

The test should set the rate to 44100 and put one NaN into a 44-sample block. It then checks that the next block of 0.5s is all finite and that its first sample is within 2e-3 of 0.5, which is the blocker restarting from silence. After a NaN target, gainCourant must equal 0. After setting the target to 1, a 4410-sample run must stay finite and end above 0.6. Both calls use the mono path with a null right channel. The test needs <limits> for quiet_NaN.